The grid widgets, their models, the copy menu, the sort state and the loaded race day still carry a leftover "T" prefix on their type names (TStringGrid, TGridModel, TGridCopyMenu, TGridSortState, TRaceDay and others). That is out of step with the rest of the codebase's naming. The main window's accessor for the day is named RaceDay(), which reads like the type and collides with it once the prefix goes. I want these types renamed without the prefix and the day accessor renamed to match. The main window's grid setup should keep behaving exactly as it does now.

Today the main window's grid setup works against views::TStringGrid and views::TGridModel. NewGrid creates a TStringGrid, sets its object name and records it in grids_. SetUpGrids walks the GridSpecs table, sets each model's column count, two rows and one fixed row, and then wires the special grids. StringGrid10 is the index race card, StringGrid8 the abnormal table, StringGrid9 the index table and StringGrid2 the detailed card. A TGridCopyMenu is built and attached to four grids, and StringGrid6's click signals are connected to StringGrid6MouseDown. The day is reached through RaceDay(), which is the fetch::FetchHost override returning *day_.

The need is a naming cleanup. Once raceday::TRaceDay becomes raceday::RaceDay, a member function called RaceDay() inside TMainForm would hide the type name within the class. Spelling raceday::RaceDay& day = RaceDay(); would be confusing at best. So the accessor becomes Day(). Because it overrides a FetchHost method, the base class declaration and every other host implementation have to be renamed in the same step, or the override will not compile. That part still needs a look across the fetch code.

I considered keeping type aliases with the old T names for a transition period. The names are internal to this program and the rename is mechanical, so aliases would only leave two spellings around. I'd rather rename everywhere at once and let the compiler find every stale use. Some TMainForm types keep their prefix for now: TMainForm itself, TJVLink, TNeraiGaitoForm, TShutugenForm and TIniGT. This pass only touches the grid, betting, slot-panel, timer, marker, chase-horse and race-day types. TMarkerFiles becomes MarkerFiles and TChaseHorses becomes ChaseHorseList.

In this file, the work is NewGrid's signature and the new expression, the grid and model locals in SetUpGrids, and the copy-menu construction. The member-pointer signals also change to &views::StringGrid::CellClicked and CellRightClicked. The two Attach calls need Day() instead of RaceDay(). The header's forward declarations and member types, the grid lookup in Grid, the day-list handlers and LoadJockeyTable change in the same way. The views headers defining these classes must be renamed too. Signal names stay the same, so the connections keep their behavior.

A test doesn't need new logic. The build itself is the main check, since any missed reference fails to compile. Beyond that, a smoke check would confirm the setup is unchanged. After SetUpGrids, Grid("StringGrid10") and the others should be non-null. Each spec grid should have two rows and one fixed row. A right-click on StringGrid6 should still reach StringGrid6MouseDown.